When a draw context is asked to set the draw mode it already has, it should leave the device context alone and not push the raster operation again. We want this behaviour covered by a test, so that redundant mode changes stay cheap and never overwrite what is already set on the surface.

The existing DrawModesMapToRasterOperations test checks that each CDrawMode value maps to the right ROP2 on the surface's DC, and that an out-of-range value (9) falls back to R2_COPYPEN. Nothing yet checks the no-op case. The neighbouring font test already asserts that fonts are "not rebuilt when unchanged", so the draw mode is probably meant to follow the same caching rule. I still need to look at setDrawMode to confirm it compares against a cached mode before calling SetROP2, and add that check if it is missing.

The test sets kDrawCopy, then changes the DC directly to R2_BLACK behind the context's back, then sets kDrawCopy again. If the context skips unchanged modes, GetROP2 still returns R2_BLACK. Using a sentinel like R2_BLACK, which no draw mode maps to, means the assertion can only pass if the second call truly leaves the surface untouched.